The Tools page in the diary app still answers "not available" when you press Backup or Export to text, and Convert from v2.xx only checks that the diary has an entry and then goes no further. There is also no way to restore a diary from a backup. Now that the backup, restore, export and v2 import windows exist, the Tools page should open them. Backup, Restore and Export should first require an open diary, and the v2 conversion should keep its existing entry check. Users need to reach these tools from the one place they expect them.

Right now CQuillaDlgTools binds kBackup and kExport to NotAvailable, and RunConvertFromV2 calls NotAvailable once CheckDiaryHasEntry passes. kRestore exists as a command id, but I am not aware of anything it does on this page yet. The tests in this file match that behaviour. ToolsNotYetBuilt_SayTheyAreNotAvailable expects one information box containing "not available" for Backup and Export. The v2 test expects one message after the entries are added, and that message is not the needs-entry text. In other words, it records the placeholder notice.

The windows these commands should open now live under tools: CQuillaDlgBackup, CQuillaDlgRestore, CQuillaDlgExportText and CQuillaDlgImportV2. In CQuillaDlgTools I will give kBackup, kRestore and kExport their own Run methods. Each one returns early if DiarySelected fails and otherwise builds the window with the page as parent and runs it through ModalRunner::Exec, the same way RunCompact does. I am using DiarySelected rather than CheckDiaryHasEntry for these three because backup, restore and export only need a diary path. Requiring an entry would block restoring a diary that is damaged or empty, which is exactly when a restore matters. The v2 import keeps CheckDiaryHasEntry, since that gate already exists. It now opens CQuillaDlgImportV2 in place of the notice. Going through ModalRunner keeps the page testable, because the harness's Next<T> hook can intercept each window.

The test file needs the four tools headers. I am also sorting the include block alphabetically so DialogTest.h no longer sits in the middle. The v2 test, after AddThreeEntries, will register a Next<CQuillaDlgImportV2> handler. That handler records that the window opened and closes it with Command(2). The test then checks that the window opened and that no message was shown. That second check matters because a stray notice would mean the old placeholder is still reachable.

I am replacing the not-available test with one that pins down both gates for all three commands. First it saves app::CurrentDiaryPath and clears it. Then it clicks Backup, Restore and Export, and for each it expects exactly the message "You must open or create a diary first!". I am assuming that is the text DiarySelected shows, so I still need to confirm it. Next it restores the path, adds entries, and queues a Next handler for each window before its click. Each handler increments a counter and closes with Command(2). The test expects the counter to reach 3. I will keep the existing tail, where a module rebinds kBackup through OnCommand and calling page.Backup() runs the new binding, with its comment adjusted to say "another tool".

Edge cases: the diary path has to be restored before the positive half of the test, or every click would just show the message again. Each Next must be registered right before its own click so that one handler cannot catch the wrong window. Command(2) is what the other dialog tests here use to dismiss a window, so it should close these without side effects. The windows' own behaviour, such as making and restoring a backup or checking a sealed passphrase, belongs in the separate BackupWindowsTest, not here.